Uninstalling an instance handles the service account badly in three cases. If the install stopped before its account step, the uninstaller says the account "was not created by this install" and was left in place, even when no such account exists at all. When other instances still use the account, this install's ownership is handed on to them even if the account has since been deleted and made again under another user id or home. And a home whose fill was cut or failed is kept, because it is still root's. The summary and progress messages should say what is really there, and cleanup should finish.

In `RemoveServiceUser`, when `ServiceAccountIsInstalls` is false the code always reports the account as "not created by this install (or that is not known) - left in place" and adds a matching summary line. That is wrong when an install ended before it reached its account step: it found no account and made none. So before that message I check whether anything of the account exists, using `ServiceAccount::Inspect(account).Any()` and `ServiceAccount::Lookup(account)`. If neither finds anything, I report that the account does not exist and there is nothing to remove, write a matching summary line, and return true. That is the truthful result, and nothing on the host changes.

In the branch where other units still run as the account, the code calls `HandOnAccountCreation` every time. If the account was deleted and made again since this install recorded it, with another uid or home, then this install's record of creating it no longer describes the account that stands. Passing that record on would later let another instance's uninstall delete an account this install never made. So I take `RecordedAccountIdentity(*manifest)`, and when a uid is recorded I ask `ServiceAccount::NotAsRecorded` why the account differs. If there is a reason, I report it and hand nothing on. If no uid was recorded, I keep handing on as before, since I have nothing to compare against. Both paths still leave the account in place and still add the "other instances use it" summary line.

For the home, the proof today accepts a root-owned directory only when `ServiceAccountAddUnfinished` holds, that is, when a cut useradd left it. The home can also stay root's, mode 0700, when the fill step after the directory was made was cut or failed. `ServiceAccount::HomeAsBegun` recognises that state from the recorded device, inode and birth, which matches how the install side's `FillRecordedHome` uses it. I call it only in the branch where `identified` holds, which probably means the device and inode are present, so dereferencing them there should be fine. I still need to confirm that. `HomeRefusal` keeps the final say, so a home that differs in any other way is still kept.

Tests should cover these cases. An uninstall whose manifest never reached the account step, with no account on the host, should report "does not exist" and succeed. An account made again with a different uid while other units use it should not be handed on, and the report should give the reason. A home left root's and 0700 after a failed fill should be removed, while a home whose inode has changed should still be kept.